Appending a measurement file to a set that is already nearly full has no clear limit. It should fill the set up to exactly 32,767 points and no further. Past that, it should report an overflow that names the offending file line, and leave the loaded points untouched.

The dialog test already covers replacing loads, loads over changed rows that ask first, and failed loads that keep the data. Nothing yet pins down what cmdAddFile does when the set sits at the edge of its capacity. The point count is bounded at 32,767, probably because it is kept in a 16-bit signed count. A rule like "too many is rejected" is not enough. The boundary itself has to be exact: an append that lands precisely on 32,767 must succeed, and only a row that would go beyond it may fail. In the loader, probably LoadExpFile, I still need to confirm where rows are counted during an append. I also need to check that an overflow aborts the append cleanly rather than leaving a partial one behind.

For the test, I preload 32,765 rows with SetData and append the same file the earlier cases use. That brings nMesspunkte to exactly 32,767. Then I clear the recorder and append again. It should produce one message, "Meldung von LoadExpFile|Überlauf: zu viele Messpunkte (Zeile 4).", and the count should stay 32,767. That fits the test's claim that failed loads keep the data.